Text literals compared against columns get their kind from the column's declared type. That type is used to decide whether the text should be handled as a date or in some other way. Two cases are missed today. When the table in the statement is a view, the column's kind is not found, so the view's column contributes nothing. And the date literal passed into the translation's dpx_date(column, text) call is never tied to its column. Queries over views, and date comparisons that went through that translation, should treat their text literals the same way a plain table column comparison does.

Today columnKind asks sqlite3_table_column_metadata for the declared type of the column in each named table. When that call fails it skips the table. For a view the call probably fails, because views are not base tables. So a view's columns never give a kind, and the text stays unclassified. I want a fallback: when the metadata lookup fails, ask ColumnDeclaredType, which the other files already use for arithmetic hints, for the declared type the view's column shows. I keep the result in a local QByteArray so the pointer stays valid while typeKind runs. An empty type maps to nullptr, the same way a column with no declared type already behaves. If ColumnDeclaredType also fails, the table is still skipped. The existing check that returns nullopt when same-named columns have different kinds still applies to views.

The second gap is in the TextComparisons scan. It only matches comparison operators. Once the translation has turned a date comparison into dpx_date(column, text), the operator form is gone and the literal is lost. I match the word dpx_date followed by "(" and a column starting at i+2. Then comes ",", a text token, and ")" at exactly end+1, end+2 and end+3. I check bounds with end + 3 < n. The text is then added with the column's kind. I keep this as a separate branch ahead of the operator case, so the existing operator handling is left as it is.

Tests should cover a text compared with a date column of a view, and a dpx_date call on a table column. They should also check that a view whose column types conflict across tables still yields no kind.